Values written one per line into files can hold tabs, line breaks or Unicode line separators, and these break the line in an editor or a text box. Report and trial-set columns are also padded inconsistently: the report's name and title columns are padded by bytes, not characters. Values written to one line should stay on one line, and columns should line up by characters even when they hold non-ASCII text.

Today visibleText turns control characters and malformed bytes into "?" by walking the code points. There is no helper that only blanks control characters and keeps every other character whole, which is what a one-line value in a file needs. Padding is scattered. The trial-set writer has fhrBlankFilled and fhrBlankPadded, which count characters. The report has reportLeftAlignedAtLeast, which counts bytes, so a name like "Łódź" gets too few blanks. StringPackOnRightLSH and StringPackOnLeftLSH refuse a long text, so they don't fit columns that may grow.

I'll pull the code-point walk into one helper, parameterised by the replacement and by whether malformed bytes are replaced. visibleText then uses "?" with malformed bytes replaced. oneLineText uses a blank and keeps malformed bytes. I'll also move both paddings into shared helpers that count characters and replace the local copies. Tests should pin down three things: CR, LF, TAB, NEL, U+2028 and U+2029 become blanks; NBSP, CJK, emoji and the BOM stay; and padding counts characters and leaves a longer text whole.